The code-page test program only binds columns and parameters through SQLBindCol and SQLBindParameter. An application can also bind through descriptors: it can move a parameter's data pointer in the APD, or build a column's ARD record field by field and set its data pointer last. The bridge should convert text for these bindings exactly as it does for the ordinary binding calls, and no test checks that today. The program needs a case that inserts through a moved APD pointer and reads back through an ARD-built column, so that the transcripts and stored rows prove both directions.

The program already writes seven rows into the table: the literal, the bound parameter, the array's two, data at execution, and the two from a bulk add. Every binding in them comes from SQLBindCol or SQLBindParameter. The bridge is gaining handling for SQL_DESC_DATA_PTR set on a statement's own ARD. That handling makes an SQL_C_CHAR record a kept column, as SQLBindCol would. It reads the record's concise type, octet length and length pointers at the moment the pointer is set. So the test has to drive that path the way an application would. I put the case on a fresh statement so that its implicit ARD and APD hold nothing left over from the shared statement. That matters because the bridge acts only when the descriptor is the statement's implicit ARD.

For the parameter, I bind to an empty buffer, `first`, and then move SQL_DESC_DATA_PTR in the APD to `val`, which holds the text. The insert gives the eighth row, i = 8. A driver that follows the moved pointer stores the text. One that keeps the original pointer stores the empty string. The expectations reflect this: Postgres gets text in all eight rows, and SQLite leaves row 7 empty both directly and through the bridge. For the column, I set the concise type, the octet length, the octet-length and indicator pointers (both on `cell_len`), and the data pointer last. The data pointer goes last because the bridge reads the rest of the record at that moment.

I zero `cell` beforehand so that strlen is defined even if the fetch brings nothing. I print the fetch's rc, the indicator and the cell's bytes as hex, so the transcript shows whether the value came back converted to the client's code page. After the insert I reset the parameters and free the statement at the end. The companion test's rows_of must now count eight rows, and the Postgres expectation must include row 7.